Dropping a subtitle file onto the player window does nothing useful today. Subtitle files are left out of drops on purpose, so the drag is refused and the file is ignored. Users expect to drop an .srt or similar file onto a playing video and see it loaded. They also expect that dropping a video together with its subtitle file plays the video with those subtitles. If the subtitle cannot be read, or no video is playing to attach it to, the user should get a short, visible notice saying so rather than silence.

Right now the window's event filter accepts a drag only when MediaInput::droppedLinks finds something. droppedLinks strips out anything isSubtitleFile matches, so a lone .srt gets no drag accept and the drop falls through. On drop, the first link is queued to openUrl once the drop completes. A comment in MediaInput says subtitle drops are "left to the window's subtitle handling", but nothing here takes them. The player controller now has a way to load a subtitle file on the current video. What's missing is the drop path into it.

MediaInput gets a droppedSubtitles that is the complement of droppedLinks over the same gathered links, plus readableFile, the local-file check split out of playable. I'm reusing readableFile instead of calling playable because playable also lets web addresses through. A subtitle has to be a real local file: absolute, readable, not a "//host" path. In the filter, DragEnter/DragMove accept when either list is non-empty. Drop takes the first link and the first subtitle. Everything still runs queued, because the drag source waits for its answer. The video opens first. If openUrl fails, the subtitle step is skipped. Otherwise the subtitle loads after it. A subtitle-only drop goes straight to loading.

The new loadSubtitle member resolves the path through readableFile. If the path is empty, it logs and shows a bottom Toast saying the file cannot be read. Then it calls the stored _loadSubtitle callback. If the callback is unset or returns false, the Toast tells the user to play a video first. The callback has to be wired from wherever the window builds OpenMediaActions, probably to the controller's loadSubtitleFile. That wiring still needs a look. I also have to confirm that when a video and its subtitle arrive in the same drop, the video is far enough into playback to take a file by the time the queued lambda runs. startPlayback clears _subtitleFile and calls LoadVideo synchronously, but canLoadSubtitles depends on _playingPath and playbackTakesSubtitleFiles. If openUrl goes through a waiting step first, the subtitle may be refused.

Tests should cover several cases. A subtitle-only drop must be accepted on DragEnter. A mixed drop should reach openUrl and then the loader, in that order. A failed open must skip the subtitle. An unreadable or remote subtitle URL should produce the "cannot read" toast without calling the loader. A loader that refuses should produce the "play a video first" toast. droppedLinks must still exclude subtitles, and droppedSubtitles must include only them.